When the change popup is hidden between notices, it still holds the full pixel surface of the last popup it drew, even though nothing is shown. That memory should be given back while the popup is hidden. The next notice must still draw a complete, correct popup, identical to a fresh one.

Right now `setVisible` only keeps the window off the taskbar when it first shows and then forwards to `QWidget::setVisible`. `m_surface` survives a hide untouched, so a hidden popup holds its last image indefinitely. Dropping it on hide is cheap: assigning an empty `QImage` when `visible` is false. The catch is that `drawSkin` assumes the surface already exists at the right size. It fills `m_surface` with white and paints into it directly. After a hide, that would be a null image, and nothing would be drawn.

So `drawSkin` has to size the surface to the widget itself before filling it. Calling the existing `resizeSurface(size())` there seems better than rebuilding the image inline, because `setHeight` already relies on that path. It probably leaves an already matching surface alone, which keeps the same-height case cheap. The test should check that `surface()` is null right after `hide()`, and that the next `drawSkin` produces exactly the same bare image as before.